The notes the SQL writer prints about sheet columns can disagree with the script itself. For a text column in the primary key, the note names the dialect's plain text type, while CREATE TABLE declares that column with the key text type. Each note should name exactly the type the script declares. The note text also sits far from where the table's key and other notes are worked out. Cell addresses in error messages, and the names of the on-conflict and create-form choices, are spelled in more than one place and should agree by construction.

Today `givenColumns` does two jobs. It names the columns, and it also pushes a note for every column whose header changed or whose type was read from the cells. It builds that note's type by hand: the dialect's `textType()` when `table.types` is empty, and otherwise `typeName(table.types[k])`. `FormatCreateTable` decides differently. A text column in `table.key` gets `keyTextType()`, and a column whose type kind is Text gets `textType()` even when `types` is not empty. The two can disagree. Also, the notes are made before `beginTable` has worked out the key, so `givenColumns` could not pick the key type even if it tried.

I want one function, `declaredType(table, k)`, that both `FormatCreateTable` and the note call. It returns `typeName` for a non-text typed column, and `keyTextType` or `textType` depending on whether the column is in the key. That means the column notes have to move into `beginTable`, after `made.key` is set. Then `givenColumns` only names columns and can become const, and the header comment on it needs trimming to match. A side effect is that column notes now come after the key and not-null notes, not before them. I think that order reads fine. While in `beginTable`, I'll send all of its notes through the sheet-prefixed `note` call, so the "sheet …: " prefix is built in one place and not pasted into each string.

The cell address appears twice. `checkValues` computes it from `m_source` and `m_rowOfTable`, and the reader's `checkFits` computes it from a source shifted by `lines.sourceFrom(lineNumber)`. Both depend on `byColumns`, and it is easy to get one of them wrong. I'll add a free function `cellAddress(source, line, field)`, with the documented example that line 1, field 2 of `{"S", 4, 2, false}` is "D5". Both callers will use it. `checkFits` then takes the line's index within the table and uses `table.source`. The walk loop counts `lineOfTable` from 0 and no longer starts at `firstLine`. I need to check that `m_rowOfTable` and the reader's count advance the same way on skipped empty rows. They both seem to step once per line.

The MERGE terminator is handled in `flushInsert`, which sniffs `insertHead.starts_with("MERGE")` on every flush made without the semicolon option. That is a string test in the hot path, and it hides a rule of the statement shape away from where the shape is built. `shapeInsert` already knows it is building a MERGE, so it can put the ";" into `insertTail` when `m_options.semicolon` is off. `flushInsert` then adds ';' only for the option. The output is unchanged: exactly one ';' after a MERGE in both cases. I'll update the `Table` struct comment to say the tail carries it.

The choice names are written both in a switch and in a reverse loop. I'll replace them with one ordered array per enum and a small `choiceNamed` template that searches it. This depends on the array order matching the enum order, so the comment says so. A value outside the enum is no longer caught by the switch's fallback. All values come from the enum, so that should not happen, but I need to keep the arrays in step whenever an enumerator is added.

Tests should pin down several things. The note for a text key column names `keyTextType` and matches its CREATE TABLE. A typed column's note matches its declared type. `cellAddress` gives "D5" for the documented case and transposes correctly for `byColumns`. A `--type` misfit on a later line names that line's cell. A MERGE ends in a single ';' with and without the semicolon option. Every on-conflict and create-form name round-trips through its from-name function, and an unknown name gives nullopt.